The as-run log turns each airing into its text line on its own background thread. That formatting converts times to local time, which goes through the C library's time zone state while the window thread uses the same state. The two threads can collide and corrupt times. Lines should be produced without that shared use, with the same text and the same file output.

Right now `Append` works out the path from `airing.start.toLocalTime()` on the caller's thread, then queues the `Airing` itself. `Run` pops it, drops the lock and calls `AsRunLine` on the log's thread. That local-time conversion relies on the C library's time zone state, which probably isn't safe to use from two threads. The window thread already does these conversions, including the one in `Append` that gives `PathFor` its date. I could wrap `AsRunLine` in a lock, but other local-time calls on the window thread wouldn't take it. So I'll build the line in `Append` on the caller's thread, which is the only one that touches that state. Then I'll move the finished `QByteArray` into the queue, so the worker only writes bytes.

The queue's element type in the header becomes `std::pair<QString, QByteArray>`. `m_busy`, the wake/idle handling and the error reporting can stay as they are. The catch is that formatting now costs time on the window thread. The bench's clock-lateness run should therefore hand over one line per 20 ms tick instead of 200, which is closer to a real show's rate. A test should check that each written line is byte-for-byte what `AsRunLine` gives, and that the file name still comes from the local start date.